The report template command still calls the report builder the old way, but the builder now takes a job so it can be interrupted. An interrupted build must not be written out as a finished report. It should be reported as an interruption, the same way other commands report one.

Right now the command calls makeTemplateReport(survey, request) and binds the result straight to a const CReportDoc. The builder's interface now takes a Job and returns something that can be empty, so the old call no longer matches. It also could not tell a finished document from a cancelled one. I create a local Job and pass it in. If the result is empty, I return reportInterruption() from interruption.h before anything touches the output file, so a partial report never gets written. Otherwise I take a const reference to the held document and leave the text and writeOutputs path as it is. The build is quick, so I don't add a progress line and note that in a comment.

A test should check that a normal run still writes the same template text. It should also check that an interrupted build exits through the interruption status and leaves no output file.